Saving a long playback queue temporarily lowers the connection's secure-deletion setting and then tries to put it back. If putting it back fails, the failure is silently ignored and the connection stays at the weaker setting for every later write. I want long-queue saves to keep the connection's deletion setting untouched at all times, while still avoiding the doubled log and file writes that the workaround was added to prevent.

Right now `savePlayback` checks whether the queue text is larger than `largeStateText`. If so, it switches the connection to `PRAGMA secure_delete=FAST` before the transaction. A local `Restore` guard then sets it back to `ON` and runs `PRAGMA shrink_memory`, swallowing any exception. The reason, per the comment, is that new queue text lands on different pages, so zeroing every freed page writes the queue twice more. But this makes a connection-wide setting depend on a swallowed statement, and it changes behaviour for everything else on that connection while the save runs.

The better fix is to make the write cheap under the normal setting. When a value is updated to one of the same length, SQLite overwrites the stored pages in place, and only the pages that differ change. No pages are freed, so secure deletion has nothing to zero. I'll note that on `putState`. Whether the queue text actually keeps a stable length between saves depends on how callers build it, and that still needs a look. The pragma toggling and the guard go away entirely.

The cache trim is still worth keeping for large queues, so `shrink_memory` moves to after the transaction. It is plainly conditional on the same size check. It now runs only if the transaction succeeded, and an error from it now propagates rather than being swallowed, even though the data is already committed. Tests should check three things: `secure_delete` still reads `ON` after a large save, a large queue round-trips intact, and a second save of equal length changes only the differing pages.